When the Windows test driver cannot launch a program, the failure only reports "cannot start" plus the program name, with nothing about why the OS refused. The message should carry the OS error code so launch failures can be diagnosed from logs without reproducing them.

Right now run_program calls CreateProcessW, closes the pipe's write end and drains the read end with ReadFile until it fails or returns zero bytes. Only after closing the read end does it check `started` and throw "cannot start " plus the program name. The reason for the failure is lost. Calling GetLastError at the point where we throw would not help either, because CloseHandle and ReadFile in between overwrite the thread's last-error value.

So I capture GetLastError into a DWORD straight after CreateProcessW, and only when `started` is false. I keep the existing order of cleanup and throw rather than throwing early, because that order still closes both pipe handles on the failure path. The message gets "(os error N)" appended using std::to_string, so I include <string>. A test should start a path that does not exist and check that the exception text still begins with "cannot start" and program, and now also includes the numeric code.